The column finder splits fixed-width rows where it should not. This happens in a name of a repeated word and a number that sits glued to a leading number (001SEA 01), in lists written with a comma and a blank (C, F), and in codes that mix digits and letters (0B1, 33M). Each of these should stay a single column, so that real tables of this shape keep their true columns.

Right now `sameWordBefore` walks left from p-2 until it meets a blank. In "001SEA 01" there is no blank, so the word it collects is "001SEA". That word changes from row to row, so the repeated-word test fails and the "01" after the single blank is read as the start of a column. `transitionAt` also has no notion of a comma or semicolon followed by one blank. Because of that, "C, F" looks like a single gap that starts a new value. I plan to stop the word walk at any position already in `f.starts`, since a column found there marks the start of the word. That means `sameWordBefore` has to take the Finder instead of the Grid. I will also count in `Transition` the starts that follow a comma. Then `changeStart` can treat a position as inside a list when at least half of its starts follow a comma and it has no more changes than starts.

The boundary test needs names glued to a three-digit counter, with "PMR" in some rows so the word repeats often but not in every row. It also needs varied lists (some without commas), mixed codes, and a six-digit number at the end. The widths it pins down are 3, 9, 12, 4, 6, with no split inside any of these fields.